The file-system and exec tests for the common `Utils` helpers manage their own scratch directories, and the code is clumsy. Each test builds a path from the test-output directory plus the test's name. It wipes that path, creates it, and removes it again in teardown. A small file-writing helper sits alongside. Other test files repeat the same pattern in their own ways. I want these tests to use one shared way of getting a private, self-cleaning temporary directory. Cleanup should still happen when a test's teardown fails. The tests should keep checking exactly what they check today.

Today `UtilsFs` owns a `root_` string. In `SetUp` it is set to a namespace-level `kTmp`, taken from `oru_testing::TestTmpDir()`, followed by the current test's name. `SetUp` calls `std::filesystem::remove_all` on that path, then asserts that `Utils::CreateDir` succeeds. `TearDown` removes the path again. `UtilsExec` derives from it. Its `SetUp` chains to the base `SetUp` and records the working directory. Its `TearDown` asserts that `chdir` back to that directory succeeds and only then chains to the base `TearDown`. A file-local `WriteFile` wraps a one-line `std::ofstream` write.

This arrangement has a few weaknesses. The directory name comes only from the test name, so two fixtures with a test of the same name would share and clobber one directory. `kTmp` is a namespace-scope string built during static initialisation from another translation unit's function, which is probably fragile. The biggest problem is in `UtilsExec::TearDown`. If the `chdir` assertion fails, the gtest `ASSERT` returns early and `UtilsFs::TearDown` never runs, so the directory is left behind. The chunk-writer tests repeat the same path-by-test-name setup with their own `Slurp` helper, so the duplication spans several files.

I plan to give the fixture a member of the shared temp-directory helper, `analysis::orbx::common::TestTempDir`. That helper is probably also being adopted by the chunk-writer tests. I will initialise `root_` from `tmp_.Path().string()`. The member order matters here. `tmp_` is declared before `root_`, so it is constructed first and `root_` sees a valid path. Cleanup moves into the helper's destructor, which runs even when a teardown assertion bails out. I am choosing this over keeping `SetUp` and `TearDown` and only renaming the directory. A fixture-local fix would still leak on early returns and would still differ from the other test files. I will also drop `WriteFile` and write each file with an inline `std::ofstream(path) << text`. That temporary stream is flushed and closed at the end of the full expression, before the next line reads or acts on the file. I still need to confirm that the helper actually creates the directory, since the old `SetUp` asserted `CreateDir(root_)` returned 0 and the tests assume `root_` exists.

`UtilsExec` then loses its base-class chaining. Its `SetUp` only records the working directory, and its `TearDown` only asserts the `chdir` back. The ordering still works. `TearDown` runs before the fixture's members are destroyed, so the process leaves `root_` before the helper removes it. The asynchronous-run test writes its gate file with an inline stream too. An empty insertion still creates the file, which is what the waiting child looks for.

The includes shrink with this. `testing/build_paths.h`, `<filesystem>` and `<sstream>` are no longer needed, and `testing/test_temp_dir.h` comes in. `ReadText` from `oru_testing` stays as it is. The dlog tests are being simplified in parallel, and the profiling-client and uploader tests are being trimmed. Those files are separate and don't constrain this one.

The behaviour under test is unchanged, so the assertions stay exactly as they are. `CreateDir` must still make every missing level with mode 750, refuse `""`, and refuse a path beneath a regular file. `RemoveDir` must still empty or remove a directory and refuse root or an empty path. `ListFiles` must still stop below depth ten. The exec tests must still restore the working directory. What the restructuring must guarantee is that each test starts in an existing, empty, private directory and that nothing is left behind, including when `UtilsExec::TearDown` fails.